The file list's Qt view is only told about row changes after the core list has already made them. To keep to Qt's model contract, the adapter opens and closes each bracket at once, after the fact. While that bracket is open, a view may ask about a row that is already gone. A move up or down also reaches the view as a remove followed by an insert, so it loses the sense that one row moved. Views should hear of each insert, removal and move before it happens, while the rows are still the old ones, and again once it is done, with a move arriving as a single move.

Today TFileListModel changes Rows_ and Selected_ first and only then calls RowsInserted or RowsRemoved on its listener. TFileListQtModel receives that notice and immediately calls beginInsertRows and endInsertRows, or the remove pair, back to back. The data() method even carries a note that views may still ask about a row core has just removed, which is a sign of the mismatch. MoveRow is worse: it erases the row, reports RowsRemoved, reinserts it at `landed` and reports RowsInserted. A view therefore sees the moved row vanish and reappear instead of moving.

The fix belongs in the listener interface, not in the adapter. The adapter cannot announce a change before it happens if it only hears about it afterwards. I will give the listener about-to-be counterparts: RowsAboutToBeInserted, RowsAboutToBeRemoved, and a move pair RowAboutToBeMoved and RowMoved. The move pair takes the source row and the insert-before index counted in the list before the move, which is exactly what beginMoveRows expects as its destination. Append computes `at` before the push and reports it on both sides. DeleteSelected brackets each single-row erase as it walks from the bottom up. Clear brackets the whole range, but only when count > 0, because an empty range would hand Qt an end index below its start. MoveRow calls the about-to-be notice only after its early returns, so a no-op move, such as moving up on the first row, says nothing. On the Qt side, each begin call moves into the about-to-be handler and the matching end call stays in the after handler. Relaying_ is set between the two, and ListRowsChanged is emitted at the end.

Every listener implementation has to gain the new overrides. The adapter's header needs them declared, and any other listeners, test doubles included, probably need a look.

The test should record each notice together with the row names at that moment, so it proves that the "before" notice really sees the old rows. The cases to cover are append (insert at 3 of 3 rows), deleting rows 0 and 2 (two separate removals, highest first), clear (one removal of 3), moving down, moving up, dropping below the last row (a move to 3), and moving up from the first row (no events at all). Table-driven cases over a fresh three-row list keep these readable. The std::function type they use needs <functional>.